The fault-matrix tests in this file have names that only name a phase: ConnectPhase, LoginPhase, CommandPhase and DisconnectPhase. When one of them fails, the report says which phase broke but not what was promised. Each test should be renamed so that its name states the behaviour it checks, and a failure then reads as the claim that was broken.

Each test in the FaultMatrix fixture runs a table of fault rows for one phase of the mediator's lifecycle, but the names say nothing beyond the phase. From the bodies, the connect test sets up faults such as a "cli" file that is not executable. The login test uses a timeout of 500. The command test has a Next enum with Works, Fails and Refused for what the following command should do, and works with ZUBAdaptor::MAX_REPLY_SIZE. The disconnect test has its own Row table with name and scenario fields. I name each test for what it shows. The connect test checks that faults fail promptly and that a restart recovers. The login test checks that faults fail within the timeout and that a restart recovers. The command test checks that faults fail cleanly and that the next command behaves as the row expects. The disconnect test checks that any CLI ends promptly and that a restart recovers.

I keep the bodies, the row tables and the fixture exactly as they are, so each test still checks the same thing. Only the names printed in reports change. A CI filter or a doc that refers to the old names would break, so I still need to search the project for references to them.